When compression is on, the archive of a backup run holds only a single dump file and its log. A Data Pump run can write a numbered set of dump pieces and its own server log, so most of that backup is left out of the archive. The archive should hold every piece, the run's log, and the database's log when this host can read it.

Today BuildArchiverCommandLine takes exactly one dump and one log. Compress passes files.dump and files.log to it, so the `A -ep --` line names just those two. That is fine for the original export's single dump. A Data Pump set of "_01.DMP" onward never matches files.dump, and its serverLog is ignored. I'm adding an overload that takes a vector of members and quotes each one. The two-file form becomes a thin wrapper over it, so its output does not change and existing callers keep working. A separate ArchiveMembers(RunFiles) decides what goes in. That keeps the command builder free of file-system checks.

ArchiveMembers starts from DumpPieces(). If that comes back empty, I still pass files.dump so the archiver reports the missing file and the failure stays visible. The log always follows. The server log goes in only if access(R_OK) succeeds, because the database account writes it and it may not be readable here. Compress has to call the new pair. Tests should pin down that the wrapper's output is unchanged, the member order, the empty-set fallback, and the case where the server log is left out.